The report tests are hard to read when they fail and partly check the same thing twice. A failing parameterised page case is reported as an opaque dump of its bytes rather than as its records, page and first grid row. The page-coordinate mapping is also checked both here, directly, and in the view's print tests. Failures should name the case in plain terms, and the mapping should be checked in one place only.

The ReportPageRecordsTest suite runs over PageRecords values that have no printer. When a case fails, googletest falls back to dumping the struct's raw bytes. The generated test name helps a little, but it leaves out recordsDrawn and firstRow. I'll add a PrintTo overload beside the struct so a failure reads like "N records, page P: K from grid row R". It is the same pattern I'm applying to PageCase and TypeCase in the other suites. It has to live in the struct's namespace, here the anonymous one, so that argument-dependent lookup finds it. It prints only the fields the assertions depend on.

The second issue is PageCoordinatesComeFromTheDeviceResolution, which calls SetReportPageCoordinates on a RecordingDC at 600 dpi. It checks the map mode, the window and viewport extents, and that one logical unit is 1/110 inch across and 1/100 inch down. The view's print test already drives OnPrepareDC on a recording device, using different resolutions on the two axes, and that is the path the application actually uses. So I'll keep the mapping check there, folding it into the page-count test, and drop it from this file. The file's header comment should then stop claiming that page coordinates are covered here and point to the application tests instead. The viewport-extent truncation test in the layout suite stays. Before removing this test, I still need to confirm that the view test asserts the map mode and both extents, so that coverage is not lost.